The report builds its file links with its own private percent-encoding of paths. The page-address handling in the CLI also needs to turn paths into URL paths. Two copies of that encoding could drift apart and encode the same path differently. I want one shared encoding, so the report's links and the page addresses agree.

Today the report file has a file-local UrlPath that takes an fs::path, uses its generic_string, keeps alphanumerics, '-', '.', '_', '~' and '/' as they are, and writes every other byte as a percent sign plus two uppercase hex digits. LinkTo uses it two ways. When fs::relative fails or gives an empty result, it encodes the absolute path behind a "file://" prefix. Otherwise it encodes the relative path. The address code, which turns a local path into a file: URL, probably needs the same encoding, so the helper belongs in the shared Addresses header as PercentEncodePath.

I make the shared function take a std::string rather than an fs::path. That suits the address code, which probably works with strings. It also means LinkTo calls generic_string itself, which keeps forward slashes on every platform. The byte rules have to stay exactly as they are so the report's links do not change. The report includes the Addresses header and drops its local copy. A test should check that unreserved bytes and '/' pass through, that spaces and non-ASCII bytes become uppercase %XX, and that both the relative link and the file:// fallback come out unchanged.